Two test fixtures built on the main-window fixture each keep their own copy of the script of answers to the ask panel, along with identical code that answers each question it shows from that script. The duplication invites drift. The shared fixture should offer this scripted answering once, so any window test can use it the same way.

Right now WindowLookTest::Start and MainWindowTest::SetUp each connect to AskPanel::questionShown on their own. The handler asserts that the script is not empty ("unexpected question"), pops the front step and schedules it with a zero-delay QTimer::singleShot, so the step runs from the panel's own loop and not inside the signal. Each fixture also declares its own deque of std::function<void(AskPanel&)>. I want to move the deque and the connect logic into MainWindowFixture as a protected helper that both fixtures call after StartWindow. The base has no Panel() accessor, so the helper reaches window_->Panel() directly. It needs the ask_panel, QTimer and functional includes.

One catch is that ASSERT_FALSE inside a void lambda only returns from that lambda, which is the current behaviour too. Deferring each step by zero stays, because answering synchronously inside questionShown would re-enter the panel before its loop runs. The derived classes keep their Panel() and Click helpers, and their existing tests should pass unchanged, which is the check that the move preserved behaviour.